The command line only takes long options, and it reports every stray word as an "unknown option", even a plain drive name such as `sg0`. Operators expect the usual short forms: `-h`, `-V`, `-y`, plus bundles such as `-yv`. They also want a way to name a drive that begins with a dash, and a clear difference between a mistyped option and an extra argument.

The tool also needs a quiet mode that prints only each drive's ending, the summary and errors. It needs a verbose mode that also traces each command sent to a drive, and the two must be refused together. Usage errors should exit with status 2, kept apart from environment errors, so scripts can tell them apart.

Today `ParseCommandLine` walks the arguments with a chain of `TakeValue` and exact-match checks for the long options. Anything that falls through reaches one last branch that says "unknown option '…'". That is why a bare word like `sg0`, or `run.txt` after a plain `--trace`, is called an unknown option, which misleads the user. Nothing handles a single dash, so `-h` and `-y` are unknown too. No `--` marks the end of options either, so a drive whose name starts with '-' cannot be given.

I plan to keep the long-option chain as it is and put three checks in front of it. The first runs once options have ended: every word then goes to a small positional handler. The second is a bare `--`, which sets that state. The third is any word of at least two characters that starts with one dash and not two; it goes to a short-option handler that loops over the letters. A letter-by-letter loop gives bundling (`-yv`, `-vv`) almost for free. Each letter reuses the existing `SetAction` for `h` and `V`, so conflicts and repeats are still caught there, and `y`, `q` and `v` set the same fields their long forms do. An unknown letter stops at once with "unknown option '-x'". For `-yx` that message names the bad letter and not the whole word. A lone `-` does not qualify as short, so it still ends in the generic unknown-option message.

The positional handler accepts a word only as the drive of `--update` or `--check`, and only while no drive is set yet. Otherwise it reports "unexpected argument '…'", or "unknown option" if the word starts with a dash. So `--list 0` and `--update 0 1` give clear reasons, and `--check -- -odd-node` takes the dashed name as its drive. The same handler also serves the fall-through for words that do not start with a dash, so `--check 0` works outside the `--` state too. One more fall-through branch deals with `--name=value` words that reach it. If the name is a known flag (`--json`, `--yes`, `--list`, `--all`), it says "--json takes no value"; otherwise it reports the part before '=' as an unknown option. `--quiet` and `--verbose` join as long forms. Verbosity is a counter, so `-v -v` and `-vv` both give 2. The quiet-plus-verbose conflict is checked after the loop, ahead of `CheckCombination`, because either one can come first.

The usage text needs the short forms beside `--yes`, `--help` and `--version`. It also needs new entries for `--quiet`, `--verbose` and `--`, and a new exit table: 1 for environment errors (now naming "another copy running") and 2 for usage errors. The code that turns a parse error into an exit status probably still returns 1 and must be changed to return 2; I need to find it. Quiet mode also needs somewhere to send the detail it drops, so a diagnostic sink that discards its text goes next to the existing ones. Where the run picks its sinks still needs a look.

Existing tests expect "unknown option 'sg0'" and "unknown option 'run.txt'". Both become "unexpected argument".

New tests should pin down several cases:
- `-yv -v` sets yes and gives verbosity 2.
- `-h` and `-V` select Help and Version.
- `-q` sets quiet.
- `--check -- -odd-node` yields that drive, and `--check -- 1 2` refuses '2'.
- `-x` and `-yx` are refused with their letter.
- `--json=yes` says it takes no value.
- `--list -q -v` gives the combination message.